The file-run benchmark ignores what opening streams and preparing the modifier return, so a missing or unreadable input file gets timed as if it were a real run. It should report the failure and stop timing instead of producing meaningless numbers.

Right now BM_FileRun calls OpenStreams and Prepare on each iteration and throws both results away, then times Process. If the input cannot be opened, the loop still measures whatever Process does with no source, and the x_realtime counter looks valid. Elsewhere in the project OpenStreams is becoming a StreamsStatus and Process a RunStatus, probably with nodiscard-style warnings, so discarding them quietly is no longer acceptable. The PreviewPreset call here also has an unused result. I cast it to void and note that the preset used exists.

In the loop I compare OpenStreams against StreamsStatus::kStreamsOpen and Prepare against 1, matching the driver test. On failure I call state.SkipWithError and break, because the error stays the same on every iteration. Process stays wrapped in DoNotOptimize. The benchmark has no test, but a missing input file should show up as a skipped run with an error, not as a timing.